Some handlers still log their own failures and write the error answer by hand. The reaction endpoint is one: when saving fails it logs "failed to save reaction" itself and answers a 500 with only an "error" field. So its failures are logged apart from every other request error, and nothing checks that each kind of failure answers and logs the same way. I want such handlers to return the failure and let the server answer it. Each failure should be logged exactly once with its cause chain, refusals should not be logged at all, and existing response bodies must stay byte-for-byte the same for clients.

Right now, when ReplaceRating fails, CreateReaction calls logging::Error with the cause and then answers c.JSON(500, {"error": "failed to save reaction"}). The server's own error path, which logs "request error" and renders the body, never sees that failure. If I just return core::Error::Http(500, "failed to save reaction", cause), the body probably gains a "code" member, because Error carries a code_ that the answer writes after "error". That would change what clients get back. So I want a way to say that this answer has no code. I'll add a WithoutCode() rvalue method that sets a bare_ flag, and a Bare() accessor, and the place where the server renders an Error has to honour it. I still need to look at how that writer orders "error", "code" and the details, so that the bare case leaves out "code" and changes nothing else.

I'm also tightening ClientStatus so it only accepts 400 to 499 instead of 400 to 599. The comment already says a 5xx is made only with its cause. Until now the consteval check let a cause-less 500 compile. With the new bound, a server failure built without a cause fails at compile time, which is the whole point of moving such handlers onto returned errors.

The server test should pin all three forms end to end with exact bodies. It needs three routes. A refusal uses a constexpr Refusal with code STOPS_OUTSIDE_TRIP and details days and blocks. A named failure uses a NamedFailure CREATE_FAILED wrapping "disk full". A bare Http 500 wraps "locked". For each route, under a fresh logging::ScopedCapture, I check the status and the exact body string. That fixes the member order: error, then code, then details. Then I filter the captured records by msg "request error". The refusal must log nothing. The other two must log exactly one record, whose error is the joined chain, "failed to create block: disk full" and "failed to save reaction: locked".

Exactly one record matters most in the bare case. If the renderer logged a bare error a second time as "request error", the count would catch it, but a handler's own logging::Error call under another msg would not be counted. The exact body string catches a stray "code" key.